The CAD readback tests check that an external helical pair written to STEP at the reference centre distance does not overlap in mesh, and that a same-hand pair does overlap. Nothing covers internal helical pairs. A ring gear with a pinion inside it is written at a different centre distance and with a different relative rotation, and the hand rule is reversed. A mistake in the ring's flank direction or phase would go unnoticed. I want a readback test that shows a correctly handed internal pair in mesh does not interfere, while a ring of the opposite hand does.

Today the only overlap check is `PairOverlap`. It writes gear 1 at the origin turned by `angle1` and gear 2 at (a, 0). It always takes gear 2's angle from `ComputeGear2MeshAngle(g1, g2, angle1)`. It then reads the file back with `STEPControl_Reader`, takes the common of the two solids, and returns its volume, or -1 if the write fails. Because the second angle is computed inside, the helper can only describe the external-mesh layout that function encodes. An internal pair does not fit that layout. The ring sits at the origin and the pinion sits at a = m (z2 − z1) / (2 cos β). The two rotate in the same sense, with the ring turned by θ z1/z2 when the pinion is turned by θ.

I could add an internal branch to `ComputeGear2MeshAngle`, or give `PairOverlap` a flag. Either one puts mesh kinematics into a test helper for a single case, and I am not sure that function is meant to know about rings at all. It is cleaner to split the helper. The core, `OverlapOf`, takes both bodies and both angles explicitly and does the write, read and common. `PairOverlap` becomes a thin wrapper that supplies the external mesh angle. The existing external tests call it unchanged, and the temp file naming on the pid and the name stays as it is.

For the new test, the pinion is module 2, 20 teeth, 20° pressure angle and 30° helix (I take those as the module, teeth, pressure angle and helix arguments), with a 0.05 thickness allowance so the flanks have backlash rather than touching. The ring is 50 teeth with the same helix. It has the same hand flag as the pinion, because an internal pair meshes with equal hands, unlike an external pair. The control ring uses the opposite hand flag. With z2 = 50 and z1 = 20, z2 − z1 = 30, and the centre distance is 2·30/(2 cos 20°). Using θ = 0.11 rather than zero keeps the check from passing only because of some symmetry at the zero position, since both the pinion's turn and the ring's scaled turn are then exercised.

The assertions are that the correct pair's common volume is below 1e-6 and the wrong-hand pair's is above 1.0. The positive control matters because a near-zero overlap would also come from a broken readback or a misplaced body, although a failed write gives -1, and -1 would pass the first check by itself. The setup calls to `BuildGearGeometry` and `BuildRingGearGeometry` are wrapped in ASSERT_EQ so a construction failure shows up clearly. Note that `BuildGearGeometry` returns 1 on success while the ring builder returns 0.

I should confirm that `StepWriteFileStamped` handles a ring as the first body and applies angleB to the second body the way I assume. I should also confirm that the ring builder's argument order really is hand, then count, then offset. Distinct names, "internal" and "internal_other", keep the temp files apart.